The filter manager gives no way to read pixels back out of the running pipeline. Callers who need image data, whether for a preview, a recognition step or a recorder, have nothing to ask for frames at a chosen point: the camera input, the final output, or after a named filter. They need to request readers by size, format and rotation, change a reader's rotation, release one or all, and have readers keep working when the pipeline is rebuilt, even if their point appears only later.

Today the manager only feeds sources (update_source_texture) and sets output targets (set_output_target_texture_by_addr). BasePixelReader is already forward-declared, but nothing on the manager owns readers or hangs them on the graph. I plan to add a reader list. Each request, described by a PixelInfo with an OnPixelReadFinishCallback, names its attach point: "" or "camera" for the input source, "target" for the filter feeding the outputs, or any filter id. Rather than failing when that point does not exist yet, I keep the reader in the list. A reconnect pass then re-attaches every reader to the pipeline as it stands, so rebuilding filters does not lose readers.

Creation and both kinds of release touch sources that the render thread uses. So they run on that thread and wait for it. A private helper unhooks readers from every source holding them before dropping them, so no source keeps a dangling reader. Matching for rotation changes and single release uses size, format, texture type, name and tag but ignores rotation. Otherwise a reader could not be found again after it was turned. Only the first match is affected. No reader is made for a format no reader type supports, or for a size that does not pack whole into the format. The size case gets logged.

Tests should check that a reader on a not-yet-existing filter starts delivering after a reconnect. They should also check that get_pixel_readers keeps creation order, that get_pixel_reader_pre_filter returns null for an unknown name, and that release by info drops exactly one matching reader. The callers and the reader classes themselves still need a look.